Cleanup in the layout reader is written by hand in two different styles. Loading the root uses a one-off local struct whose destructor ends the loading state. Reading a child uses try/catch-and-rethrow to drop a half-built component. Elsewhere in the framework, code gets the same effect from its own small guard structs. The framework already has one scope guard with well-defined behaviour when exceptions are in flight, but it sits in a toolbar header. I want a single shared guard used everywhere, so unwinding behaves the same way throughout and is easier to review. Loading results must not change.

Today the root load builds a TEndLoading struct that holds a reference to FLoaded and a Done flag. If the load leaves early, its destructor calls EndLoadingState on every component in the list. Done is set once EndReading has run on all of them. ReadChild creates the component, then wraps everything from BeginLoading through the recursive ReadChild calls in a try block. Its catch(...) erases the component from FLoaded, calls ClearField with the object's name, deletes the component and rethrows. Both pieces of code do the same job, undoing work when the scope exits unsuccessfully. Neither shares anything with the guard class the toolbar code defines.

I will move TScopeExit out of the toolbar header into a header of its own and include it here. The root guard becomes a lambda with a local read flag, set at the same point Done was set. The child cleanup becomes a second guard with its own flag. It is declared right after Create, so nothing needs undoing if Create throws, and it is set true only after the last child is read. The behaviour should stay close to what it is now.

If BeginLoading itself throws, the component is not yet in FLoaded and the erase does nothing, exactly as with the catch block. The real difference is what happens when the cleanup itself throws during unwinding. In the old struct the destructor was implicitly noexcept, so any throw from EndLoadingState there would probably terminate. In the old catch block, a throw from ClearField or the delete would replace the original error. TScopeExit notices the exception already in flight and swallows the cleanup's error, so the original failure is the one reported. The lambdas capture by reference, which is fine because they never outlive the function.

The other files carry the rest. The toolbar header drops its copy of the class and includes the shared one. The scrolling control's TDone and TRestore structs become guards too. I still need to check that the new header pulls in what std::uncaught_exceptions and std::move require.

Tests should cover three cases. A child that fails, through a duplicate name or a field of the wrong class, must leave no entry in FLoaded, a cleared field and the same error as before. A failure while reading the root must still end the loading state on every component loaded so far. A nested failure must unwind both levels cleanly, and a successful load must be unchanged.